Applying the script today only hands the working set's scripts over. Nothing lets the user save the results. The apply-script command and its menu twin (optimise) should open the save wizard over the whole working set, and the save-current-image button should open it over the current image alone. Without that, processed images cannot be exported from the main window.

Right now acApplyScriptExecute builds the list of image scripts, says there are none when the set is empty, and otherwise emits ApplyScriptRequested. That is where it stops. I want it to go on and prepare the save wizard with that same list and exec it. Optimise becomes a plain forward to apply-script, so an empty set gives the same "no script" message. Save-image passes only the selected thumbnail's script, and it returns early when the selection is out of range or no script is found. I create the Exif, JPEG-option and wizard dialogs once, as modal children of the main window, instead of building a new wizard on each run. That keeps them findable with findChild.

The catch is that exec is modal. The existing ScriptCommandsTest connects to ApplyScriptRequested and then pumps, so it would now block on the wizard. From inside that handler I queue a zero-delay single shot on the window that finds the TfrmSaveWizard and calls btnCancelClick. The test keeps checking what was handed over. New tests should pin down that the wizard is actually shown, and which files it is given for each of the three commands.